The crash-handling header exposes more than its callers need. Alongside installing the hook and the crash-log helpers, it publishes the stack-capture routine, the failure-report type, the function that describes a thrown exception, and the handler that writes the log and shows the box. These are internal steps of the terminate path, and having them in the interface invites outside use and makes them harder to change. The header should offer only what the rest of the program uses. Crash reports, the log entries and the crash box must come out exactly as they do today.

Today the header declares `capture_backtrace`, the `FailureReport` struct with its `description` and `backtrace` fields, `describe_failure`, and `crash_handler`. They sit next to the pieces other code really uses: `crash_log_path`, `crash_box_text`, `append_crash_log` and the installer. In the implementation file, `on_terminate` builds a `FailureReport` from `std::current_exception()` through `describe_failure`, and probably falls back to a fresh backtrace when there is none. Only then is `crash_handler` called. Those helpers are defined further down, after `append_crash_log`, and they compile only because the header has already declared them.

What I want is a narrower header. Nothing about installing or using the crash handler needs the report type or the describing step, and keeping them public ties the file's internals to its interface. The declarations and their explanatory comments should leave the header and live with the definitions.

Once the header no longer declares them, their order in the file matters. `on_terminate` uses `FailureReport`, `describe_failure` and `crash_handler`, so all of them have to be complete before it. I could leave the definitions where they are and add forward declarations near the top. But that keeps a second list of signatures that can drift from the definitions, and the struct would still have to be defined early anyway. I'll move the four definitions up, to just after `format_frames` and before `on_terminate`. They then sit beside the symbolizing helpers they build on: `capture_backtrace` calls `::backtrace` and `symbolize`, and `describe_failure` uses `find_throw`, `own_frame` and `format_frames`. The comments that were in the header travel with them, so what each does and the note about recording throws per thread are still written down.

`crash_handler` calls `append_crash_log`, which stays defined later in the file. That still works because the header keeps declaring it. `crash_log_path` and `crash_box_text` stay declared there too, and `crash_log_entry` probably does as well; I should confirm it is declared before its new point of use. Behaviour does not change. The `std::exception` branch still takes the thrown object through `dynamic_cast<const void*>` and names it by demangled type and `what()`. The catch-all branch still names the type from `__cxa_current_exception_type()` and guesses the object from the latest entry in `recent_throws` when `throw_count` is above zero. A missing throw record still falls back to the current stack. The place prefix is still the first frame that `own_frame` accepts, followed by the unchanged `crash_log_entry` and message-box call.

The main risk is callers outside this file. Any other source or test that includes the header and calls `describe_failure`, `capture_backtrace` or `crash_handler`, or names `FailureReport`, stops compiling. I need to search the whole project for those names. If a test drives `describe_failure` directly, it either has to reach the same output through the public path or be reconsidered. I'd rather not keep the symbols public just for a test. I should also check whether the surrounding region of the file gives its helpers internal linkage, so the moved functions do not clash with anything else.

For tests, the build succeeding with the trimmed header is the first check. Beyond that, a test should pin that an uncaught `std::exception` thrown from the program's own code still produces a log entry whose description starts with that file, line and function and includes the demangled type and message. It should also pin that a non-standard thrown type still yields the "exception of type" wording. These show the reordering left the terminate path intact.